The telnet reader keeps collecting subnegotiation bytes for as long as a peer sends them. A server or client that opens a subnegotiation and never closes it can make our buffer grow without limit. The reader should cap the size, treat an overlong subnegotiation as a broken stream, and stop taking input so callers can drop the connection.

At present `feed` appends every byte other than IAC that it sees in the Subnegotiation state to `m_sub`. In SubnegotiationIac it also appends a doubled IAC. Only an IAC followed by a non-IAC byte ends the subnegotiation. A peer that never sends that pair makes `m_sub` grow with nothing to stop it. I'll route both appends through one helper. Once `m_sub` already holds `maxSubnegotiationBytes` (4096) bytes, the helper clears the buffer and sets `m_malformed` instead of appending. `feed` checks that flag at the top of each byte and breaks, so nothing more is taken once the stream is broken. Events already gathered in the same call are still returned. I'm not silently truncating, because a cut-off option value would be misread. Our options never need that much.

Callers have to check `isMalformed()` and drop the peer, and reconnects have to reset the reader. A test should check three things: exactly 4096 bytes is accepted and ends normally, the 4097th byte flags the stream, and later bytes, including data and a closing IAC SE, produce no events.